The INFORMATION_SCHEMA size figures come out wrong in two ways. An xml type gets no character or octet length, but it should report -1 for both. A character set is named without the database it belongs to, but it should carry "master" as its catalog. This matters because the upcoming PARAMETERS view relies on these figures to match the server.

InfoNumbersOf maps a TypeSpec to the numbers that INFORMATION_SCHEMA reports. It already has branches for the character types, including one that sets charMax to 1073741823, octet to 2147483646 and the UNICODE charset. It also handles float/real, fractional scales and similar types. It has no branch for xml, so an xml column or parameter gets null lengths. The documentation says lengths are "-1 for xml and large-value type data", so I'm adding an xml branch that sets charMax and octet to -1. The other xml fields stay null.

The catalog of the character set belongs next to the set's name. "COLUMNS (Transact-SQL)" names it as the database the set lives in, which is master. I don't want to set it in every character branch. Instead, once all the branches are done, I set charsetCatalog to "master" whenever charset is valid. That way it can never be present without a charset. The InfoNumbers struct needs the new field, and callers building COLUMNS or PARAMETERS rows will probably need to be checked so they use it. Tests should check xml giving -1/-1, nvarchar giving master/UNICODE, and int giving null for both.